Cancelling an apply job does not stop the work. The final run over the whole image keeps going until it finishes, and only then is its result thrown away. On a large picture or a slow program, that wastes CPU for as long as the full run takes, and a following apply or preview has to compete with it. When the user cancels, or when the job object is destroyed, the run in progress should stop soon afterwards instead of running to the end.

Right now `ApplyJob::Cancel` takes the mutex and sets a plain `bool cancelled` in `Shared`. The worker thread only looks at that flag after `RunApply` returns, so it can decide whether to deliver the outcome. `RunApply` itself never sees the flag. It builds `RunOptions` with only `progress` set and calls `ApplyToImage`, so nothing asks the engine to stop.

`RunOptions` already has a `keepGoing` callback. The preview worker uses the same mechanism to abandon runs that a newer request has replaced. So I will make `cancelled` a `std::atomic<bool>` and pass it by reference into `RunApply`. Its `keepGoing` will be a lambda that reads the flag with relaxed ordering. Locking the mutex on every engine poll would be a heavier alternative, and it isn't needed: stopping a moment late is harmless, and the delivery decision still takes the mutex. `Cancel` keeps holding the lock while it stores the flag, so the "check then deliver" step after the run stays ordered with cancellation. The destructor already calls `Cancel`, which means destroying the job stops the run too.

A stopped final run leaves the result planes as a copy of the source, and `outcome.finished` comes out false. That doesn't matter, because a cancelled outcome is never delivered. The lambda captures a reference into `Shared`, which the thread keeps alive through its `shared_ptr`, so the reference stays valid for the whole run. A test should check two things: cancelling shortly after starting a long apply makes the thread end well before a full run would, and no delivery happens afterwards. It should also check that an apply that is never cancelled still finishes and delivers as before.